The link's queue-a-request call is still named AddToCommsQue. The abbreviation reads oddly and says nothing about what the caller gets. Tests across the suite lean on it and on queue internals such as HeadRequest and the watchdog tick count. We want the link's request queue exposed under a clear name that says a request is being queued, so tests and callers read as plain intent. This settings test should keep checking that a read fills the settings page and that a write sends exactly the changed fields, with the same behaviour as today.

In this settings test, the relay transfers are started by setting a flag on f.Relay, such as UploadSettings, UploadCalibration or DownloadSetting. The matching request code then goes onto f2's queue through AddToCommsQue, and the test runs the heartbeat until the done flag comes up. The test itself is sound. What bothers me is the vocabulary: "AddToCommsQue" is a clumsy name, and other tests pair it with peeks at the queue head and at the watchdog's internals.

The link's public entry point gets the name QueueRequest. The other test files move to it at the same time. Where they used to poll HeadRequest() == 0 or read WatchdogTicksLeft, they now ask the driver whether the line is quiet, or ask whether the watchdog ran out. I could keep AddToCommsQue as an alias, but a single name reads better, and every caller changes in one go anyway.

This file only needs to change call names. There are three calls in the read-then-write test and two in the extended-revision voltage test, and none of the assertions move. The settings read still fills the page. The write still sends only the edits, and the 1100 V pick still goes out as code "007" in field 3 of the settings record. Because the names change and nothing else here does, these tests should pass unchanged and pin the behaviour across the rename. I still need to check that nothing else in the project calls the old name, or the build breaks.